The figure of 8192 rowids per chunk is written out twice. It appears once in the chunk-sizing logic of hash_all_reports and again in the cap on how much each chunk's buffers reserve. If someone tunes one copy and not the other, the reservations silently stop matching the real chunk span. The value should be defined in a single place so both uses always agree.

Inside hash_all_reports, a local constexpr kChunkRowids of 8192 sits beside kMostChunks. chunks.span is computed as the larger of kChunkRowids and range / kMostChunks + 1, which makes 8192 the minimum span. Separately, the worker that fills a HashedChunk caps its reservation with std::min<sqlite3_uint64>(chunks_.span, 8192). It then reserves that many entries and sixteen times that many ids. The two 8192s mean the same thing, but only one has a name. The comment reveals the coupling: the reserve cap exists because a span near the minimum is the common case, and wider spans are sparse.

I will move kChunkRowids to namespace scope above RowidChunks, keep its type as sqlite3_uint64, and use it in both places. kMostChunks stays local because only hash_all_reports needs it. Since chunks_.span and kChunkRowids have the same type, std::min can drop its explicit template argument. Behaviour does not change, so existing tests should still pass. A test could check that the chunk count for a small range is 1 and that spans are never below kChunkRowids.